The scenario driver's frame surface is a screen-compatible bitmap tied to a hidden window, with a copy step that mimics painting. Its pixel format follows the display and its pixels cannot be read directly, so tests and tools that drive scenes by hand cannot check what a frame drew. It also forces every caller to take a window, even when none is needed. What is wanted is a surface that needs no window, has a fixed 32-bit top-down pixel layout, starts out white, and lets its pixels be read in memory. Any window a scene needs should come separately.

Today BenchSurface owns several things at once. It creates a hidden window whose client area matches the surface, and a frame DC and bitmap compatible with the screen. It also keeps a second copy DC and bitmap that copyToWindow fills, which is what the engine does on WM_PAINT. Alongside the class, the header declares a FrameDrawer callback and a drawFrame helper: the per-frame clear to white, the scene's drawer, and then reselecting the stock pen and brush. Because the bitmap is screen-compatible, its bit depth depends on the display. Reading a pixel would mean a GetDIBits round trip whose result varies by machine, and the window ties the surface to one use. I want a plain surface that holds only a memory DC and its bitmap.

I will make the bitmap a 32-bit DIB section with a negative height, so it is top-down, and keep the pointer CreateDIBSection returns. Rows then run from the top, with one 0x??RRGGBB value per pixel; I won't promise anything about the top byte. GDI may batch drawing, so anyone reading the pixels has to call GdiFlush first, and I'll say so next to the accessor. I'm keeping pixels() protected, so that test or tool helpers built on top of the surface decide how pixels are read, rather than everyone poking at raw memory. I'll store the object that was selected before, so the destructor can restore it before deleting the bitmap. The surface is filled white when it is made. area() gives the full rectangle that a frame fills.

The window moves to its own class: the existing TestWindow, renamed HiddenWindow, with a pump for its messages. The engine tests need their includes and type names updated. The benchmark and recorder callers of BenchSurface, copyToWindow and drawFrame also need a look, because the per-frame work has to live somewhere. Tests should pin down that a fresh surface reads all white, that a pixel drawn at a given row and column lands at the matching top-down offset, and that area() matches the size.